Simulating critical values can only be done as one run over all R replications. For large R, users want to split a run into parts that can go on different machines and be merged afterwards, the way the permutation tests are being split. To support that, a run of a range of the replications has to draw exactly the series the whole run would draw for those indices. It has to hand back the raw simulated values for that range. Percentiles should come only when every replication was drawn.

Today SimulateCriticalValues validates n, the settings and that R is at least 1. It then fills a local table with `columns` Ixo values per replication, seeding series r with RandomStream(seed, r). It sorts each column and takes the percentiles into result.rows, and the table is thrown away. So a run can only cover replications 0 .. R-1, and nothing a partial run produces could be merged, since percentiles cannot be combined.

The Simulation struct now carries begin and end, with RangeEnd, WholeRange and CheckRange beside it. I use CheckRange after the existing checks. The count becomes RangeEnd minus begin. Table row r is seeded with begin + r, so replication indices stay global and parts concatenate into exactly the whole run's table. I write directly into result.replicated instead of a local vector and set result.columns, so the caller gets the values of the range in replication order. Percentiles need all R values, so rows are filled only when WholeRange holds. I move the percentile step into CriticalRowsOf, taking a span and the column count, so that merging code can call it on the concatenated table of all parts. That beats recomputing inside this function from some merged state. Count inside it comes from the span size divided by columns, and the loop index becomes size_t.

The permutation tests get the same range handling, with tail counts in place of p-values, so behaviour stays parallel. Edge cases: an empty range (begin equal to end) is allowed by CheckRange and yields an empty table; end of -1 means up to R. The header doc and the struct comment need updating. Tests should check that CriticalRowsOf over the concatenated replicated tables of split ranges equals the rows of a whole run, that partial runs leave rows empty, and that out-of-range bounds are refused.